Several mail-sender test files each carry their own try/catch helper that sends a message and returns the exception's text, or an empty string when nothing was thrown. Because of that, a failure whose message happens to be empty reads exactly like a successful send, and every file repeats the same boilerplate. Replace these local helpers with one shared way of capturing "what error, if any, did this call raise". Success should be reported as a distinct, readable marker rather than an empty string, so a silent or blank failure can no longer pass as delivery.

Today this file defines SendCatching, which calls mail.SendMail(false) inside a try block, returns e.Message() from a caught Exception, and otherwise returns "". The tests then assert against "" to mean the message went out: the display-name test, the refused-login case table (whose failure field is documented as "" when the message goes out), the two follow-up sends that check LoginProblem, and the greeting-name loop. The other test files have near-identical copies: a Send method in the MTA fixture, SendExpectingFailure in the hostile-server tests, the blocking branch of the notice test's Send, and inline try/catch blocks with ADD_FAILURE or FAIL in the Assign, thread-start and params tests.

The weakness is that "" carries two meanings. An Exception thrown with an empty Message() is indistinguishable from no exception at all, so an assertion meant to check delivery would quietly pass. The copies also drift: some add ADD_FAILURE, some FAIL(), some catch EDatabaseError rather than Exception. I want one helper, ErrorOf in support/error_of.h, that runs a callable and returns the caught message, or the sentinel "(no error)" when nothing is thrown. The params test needs to catch EDatabaseError, so the helper takes the exception type as a template argument and probably defaults to Exception, which lets the mail tests call it without one.

I considered keeping "" and only deduplicating, but that keeps the ambiguity; returning an optional would make every EXPECT_EQ against a string clumsier and its failure output less readable. A fixed text sentinel keeps the comparisons as plain string equality, and gtest prints "(no error)" on mismatch, which is clearer than an empty quote when a failure was expected. The sentinel must not collide with any real error text; the SMTP messages asserted here start with "SMTP Error:" or are fixed phrases, so it should not.

In this file SendCatching becomes a one-line wrapper over ErrorOf, keeping its name so call sites stay put, and each success assertion changes from "" to "(no error)", including the "a server that takes mail anyway" row in the case table and the comment on its failure field. The failure rows keep their exact multi-line texts. The other files need the same sweep: "(no error)" in the MTA and notice assertions, the hostile test's failure.empty() turned into a comparison with the sentinel, and the blocking/background notice Send returning the sentinel from its pumped branch so that the ternary expecting "" for the background mode still means "nothing raised".

The tests themselves pin the behaviour down: successful sends must now compare equal to "(no error)", expected failures must still match their full messages, and the Assign, thread-start and ParamByName checks must still see their exact messages, with a call that throws nothing now failing visibly by returning the sentinel instead of relying on ADD_FAILURE.